Reading a macro element from a file goes one level deeper into the reader for every MACRO block nested inside another. A file that nests macros thousands of levels deep, far beyond any real design, can run the stack out and crash the program instead of failing cleanly. Such a read should be refused with an ordinary parse error that names the offending line and token, and the macro being read into should stay as it was. Nesting up to a generous fixed depth should still load. A later read should not be affected by an earlier refused one.

Today AMacroElem::Read parses the element header and then the LOGICAL_DATA block. Each ARCHITECTURE_ELEMENT inside it that is itself a MACRO goes back into the same Read, so the recursion depth follows the file's nesting. Nothing bounds it, so a crafted or corrupted file decides how deep the stack goes. Everything else about a broken block already works: SetReadError records a code, line and token, and a refused read leaves the macro unchanged.

I want a depth limit, AMacroElem::kMaxNesting, set to 1000. That is far beyond anything a design uses and well within the stack. Threading a depth argument through Read is the obvious route, but Read's signature, taking an istream and a FileArgument pointer, is probably shared with the other element kinds, so that would spread widely. Rewriting the reader to loop instead of recurse is far too big for this. A file-scope counter, readNesting, is raised by a small scope object and lowered in its destructor, so every early error return unwinds it. That is what lets a later read start at zero. The reader probably runs on one thread only, so a plain global is enough.

I check the counter right after ParseHeader succeeds and before the scope object is made. The outermost block counts as one, and the test is readNesting >= kMaxNesting, so exactly kMaxNesting levels load and one more is refused. Because the check comes after the header, the error points at the last line of the refused block's header. I reuse kNumberOutOfRange, code 5, with the token "MACRO", and document both on the constant.

The test builds unindented nested macros with a helper. It first reads three levels so the macro holds one inner element. Then it reads kMaxNesting + 1 levels and expects kNumberOutOfRange, the token "MACRO", and the header line of the deepest block, which is 25 times kMaxNesting plus 11. It also checks that the same inner element is still there. Finally it reads exactly kMaxNesting levels, then two levels, and expects both to succeed, which shows the counter resets.